The port catalog still picks its numbering scheme through a bare boolean. Call sites read `fromDevices(..., true)` or `false`, and that tells the reader nothing about whether devices are numbered by their COMn name or in POSIX order. The list of port entries shown to the operator, meaning the numbers 1 to 16 that stand for a device, is also built outside the catalog, so tests and callers have to reach into a separate helper for something the catalog itself knows. I want the numbering choice to be named explicitly, and I want the catalog to hand out its own port-list entries.

Right now `PortCatalog::fromDevices` takes a `bool comNames`. When it is true, every device whose name parses through `comNumber` is keyed by that number. When it is false, devices are stable-sorted in the POSIX order. The catalog keeps the flag in `m_comNames`, and `update` uses it to decide how fresh devices get numbers. In the POSIX branch, `update` calls `fromDevices(fresh, false)` on itself. At every call site the meaning of `true` and `false` depends on remembering the parameter name. The tests pass a literal `true` or `false` next to a list of names, which is hard to read.

I'll replace the boolean with a two-valued enum declared inside `PortCatalog`: `ByComName` and `InPosixOrder`. The behaviour of each branch stays as it is. The platform constant becomes `kSystemNumbering`, set to `ByComName` under `Q_OS_WIN` and `InPosixOrder` otherwise, and `fromSystem` forwards it. The member defaults to `InPosixOrder`, which matches the old `false` default. I'm using an enum rather than two named factory functions because `update` has to remember the mode and re-dispatch on it, and a stored enum does that cleanly.

The list entries currently come from `DetectaCOM::listedPorts`, and the tests pull in that header just for it. Putting it on the catalog as `listEntries` keeps the 1–16 bound next to the data. The method walks `m_devices` in key order and stops once a key goes above `kHighestListedPort`, which is 16. It skips any key below 1 and emits each key as decimal text. Absent devices stay in `m_devices`, so they keep appearing in the list, and the existing test expects "1", "2", "3" after an adapter is pulled. COM17 must drop out and COM16 must stay. Other callers of `listedPorts` probably need to move over too. Whether `DetectaCOM` keeps that function or can be removed still needs a look.

The tests should check three things. First, Windows numbering on {COM16, COM12, COM3, COM17} yields exactly "3", "12", "16". Second, POSIX order is unchanged under the new enum. Third, after a device is unplugged its entry still shows in the list. The header needs `<QStringList>` for the new return type.